Two problems in the X11 window backend. When a window grows, the server throws away everything it shows and repaints the whole window, so resizing flickers and draws work that is not needed. And after the X server goes away, the broken connection stays open for as long as any window exists. Creating a new window in that time should fail cleanly with an error. Today it goes ahead on a dead connection. While in this file, the long lines also need wrapping to the project's narrower line width.

In `CXWindow::init` the window is created with a value list that sets a background pixmap of none, a border pixel, override-redirect, the event masks and the colormap. It never sets a bit gravity, so the server uses its default of forgetting the contents on every resize. Each time the window gets larger, the old pixels are dropped and the whole area is exposed. Our Expose handling turns that into a "paint" for the full size, even though most of the picture was already correct.

The fix is to set the bit gravity to north-west at creation and add its flag to the mask. Our back buffers are laid out from the top-left corner, and `present` and `putImage` place rectangles at their own x and y, so north-west matches how we draw. After a resize, the existing pixels stay at the origin and only the new strips should be exposed. I prefer this to clearing or repainting in the resize path, because that would still send the full copy over the wire. Shrinking needs no special care: the part that stays keeps its place.

The second issue is in `CPlatformWindow::create`. It opens the connection only when `g_connection` is null. After that it always calls `thread.addSource` on the connection's fd and builds a new `CXWindow`. Once the server has gone, the connection is probably kept until its last window is destroyed. A create during that time would register the dead fd again and run `init` against a connection where every request fails. `xcb_request_check` might not even report an error, so the caller could get a window that was never created. I'll check `xcb_connection_has_error` right after the open step and before `addSource`, and pass its nonzero value to `createError`. That way the message carries a code, in the same form as a failed open. The check has to come before `addSource` so that no source is added for a connection we are rejecting.

The UI thread's sources are changing elsewhere: they now live per run of the loop, and `stop` may detach when called from the thread itself. That is why `create` keeps calling `addSource` on every create, even after a restart. Nothing here needs to change for that. Still, I want to take another look at whether `dispatchEvents` on a broken connection removes its source and tears down the windows the way the comment assumes.

The rest is rewrapping calls and conditions that run past the narrower column limit, such as `createError`, `checkShm`, `openConnection`, `waitForShm`, `ensureSegment`, `putImage`, `present` and the `xcb_shm_put_image` call. These are meant to leave behavior unchanged, so I'll check that each one only moves arguments and keeps every expression the same. The block comment at the top that maps X events to window events also gets rewrapped. That needs a careful read so each event type still lines up with its own arguments.

For tests, I want to cover the resize case: map a window, paint it, make it larger. The expected "paint" should cover only the newly exposed area, not the whole window, and the old pixels should still be there. For the connection case, I want to simulate a broken connection while a window still exists. Then `create` should return an error, and `addSource` should not be called again for that fd. A last check should confirm that a normal create on a healthy connection still succeeds.